Several places look up the feet, legs and pelvis by classifying the node names and then picking the first node of each bone class. Each caller keeps its own class constants, and some, like the calf classes, are defined locally. Both biped naming styles (Thigh/Calf and Leg/Leg1) should resolve to the same legs in every caller. Leg lookup should live in one place so these callers cannot drift apart.

Today Feet calls ClassifyNodes on the skeleton and then FirstNodeOfClass for BONE_LEFT_FOOT and BONE_RIGHT_FOOT. It keeps any foot index that is zero or greater. The leg measurement, the feet check, the preview helper and the class pairing all repeat the same classify-then-pick step with their own constants. The feet check even defines BONE_LEFT_CALF and BONE_RIGHT_CALF locally. I'd rather build a CBipedRig from the nodes once and ask it for the leg by BODY_SIDE, and have every caller do the same. That is better than adding more helpers to body_parts.h, because the rig can answer legs, pelvis, spine chain, neck, head and per-node class from one classification.

In Feet, I'll loop over BODY_SIDE::LEFT and RIGHT and read rig.Leg(side).foot. I'll keep the foot >= 0 check so a missing foot is still skipped. The output order stays left then right. The header include switches to motion/biped_rig.h. A test should build a skeleton that uses Leg/Leg1 naming on one side and Thigh/Calf naming on the other. It should check the thigh, calf, foot and toe indices on each side, and check that a toe absent from the skeleton gives -1.